The radius edit on the control panel always shows the raw stored radius, which is in metres, even when the display is set to another unit such as feet. Users then misread or mis-enter the radius. The edit should show the radius in the unit currently on display.

The panel keeps `m_fRadius` in metres, and nothing on the panes link lets the rest of the program refill `m_editRadius` in whatever unit is on display. So I am adding an override on `CPanelPanesLink` next to the others. It takes the metres-per-unit factor, divides the stored radius by it and writes the result with one decimal using `snprintf` "%3.1f". The radius stays in metres, so nothing downstream has to change meaning. It returns early when there is no panel or when the factor is not positive; the negated `> 0` test also catches a NaN factor, which avoids a division by zero or garbage text. The declaration goes in the header, and the base `CPanesLink` probably needs a matching virtual, which I still have to check.

The test sets the radius to 304.8 and checks two things. With a factor of 0.3048 the edit reads "1000.0", and with a factor of 1.0 it reads "304.8". That pins down both the division and the one-decimal format.